Pressing Ctrl-C during a HiGHS resolve is only noticed when HiGHS reaches one of its callbacks. If the solver is in a phase that has no callbacks, the call keeps blocking and Ctrl-C appears to do nothing until HiGHS finishes or hits its limit. I want resolve to return promptly with an Interrupted status in that situation. Any HiGHS run that is still going in the background must keep being asked to stop, and nothing may touch that HiGHS object again until the run has really ended. Resolves that are not interrupted should behave exactly as they do now.

Today resolve builds a HighsInterrupt on the stack, calls h.run() directly, and unsubscribes when the scope ends. HighsInterrupt subscribes a check_interrupt callback to up to three HiGHS events. That callback reports an interrupt only when the watch is armed and a SIGINT was recorded. So the only way out of a run is HiGHS reaching one of those callbacks. A phase without them leaves the caller stuck, and there is nothing I can do from the calling thread.

The fix is to run h.run through PackageCall, which probably executes it off the calling thread. On Ctrl-C I call watch.request_stop(), then wait at most kGrace of 250 ms for the run to end. check_interrupt must also report true when st.stop is set, which request_stop presumably sets, so that a stop request reaches HiGHS at its next callback even if no signal was recorded. I could unsubscribe when giving up, but then an abandoned run would keep going to its own limit. Instead the HighsInterrupt sits in a shared_ptr that on_end releases, so the callbacks stay subscribed until the run really ends. Because the subscription can now outlive the caller, HighsInterrupt has to hold h as an owned Ref rather than a raw pointer. When the watch is not armed I keep the plain synchronous call_method path.

When the wait gives up, I expect it to return a null Ref. resolve then settles the watch, reports SolveStatus::Interrupted with no values, and finishes hold_ctrl_c. An abandoned run still owns the HiGHS object. For that reason Exclusive, after taking the model mutex, calls wait_for_unfinished_runs. If that call throws, it has to clear the owner and unlock before rethrowing, or the model stays locked. run_highs_answering_ctrl_c also calls wait_for_unfinished_runs before subscribing, so two runs never overlap.

Tests should pin down several things. Ctrl-C during a callback-free phase must make resolve return Interrupted within roughly the grace period. A following resolve, or any borrow of the model, must block until the background run has ended. Callbacks must stay subscribed until that end and be removed afterwards. The unarmed path and the normal error and optimal statuses must be unchanged. An exception from the wait inside Exclusive must leave the mutex usable.